The ICAP answer fuzz harness stops at the parsed record. It checks that the ISTag is terminated and free of quotes and that a judged answer has a result. It never checks the scan result text that the scan job sends back to the storage system from that record. A record that parses fine could still give malformed JSON or a wrong ISTag there. The harness should also check that output.

Today the harness parses a fuzzed ICAP answer into rec and asserts that rec.isTag has a terminator inside its buffer and contains no '"'. It also asserts that rc == 0 never leaves result at its -12345 sentinel, and that the pool blocks return. None of that covers the step where the record becomes the JSON text for the storage system. A mistake in that step, such as an ISTag character that breaks the JSON or a field written from the wrong place, would pass silently. So when rc == 0, I want to call buildIcapScanRespMsg on the record into a fixed buffer and fail if encoding returns nonzero. I parse the text back with json-c instead of hand-checking substrings, because a real parser catches any structural breakage. Then I require the top level to be an object and its "isTag" string to equal rec.isTag exactly.

I need to release the parsed object on both the failure and success paths, though fail probably aborts anyway. I print the result text, plus the ISTag when it differs, so a crash is easy to diagnose. The 512-byte buffer probably needs a check against the ISTag field size, since a long tag could make encoding fail. That would be a real finding, not noise. The build will need json-c linked into the fuzz target, and I still need to confirm that.